In the communication parameters window, a validation fault on OK shows only a message and leaves the user to find the bad box alone. Cancel, Escape or the close box also drop edits without asking. The window should lead to the faulty box and confirm before discarding changes.

Today Btn_OKClick validates, writes the file and closes with OK. On a fault it shows the text-table message and nothing more. The keyboard stays where it was, and with twenty dotted-address boxes and folding panels the user has to search. Closing the window goes through QDialog's default reject, so edits are lost silently. I want a mapping from the fault's text-table entry to the box that holds it, returning nullptr when no single box applies. I also want a name for that box that the user recognises, taken from its label or, for an address byte, from the address label plus the byte number. For the close path I keep the record that FormShow loaded and compare it with Controls_To_Record, rather than tracking edit signals on every widget. Comparing records avoids false positives when something is typed and then reverted.

The rule tables window gets the same Changed/reject shape, so both windows behave alike. reject should ask only when something changed, and should go on only on Yes. A folded panel probably has to be opened before focus can land on its box. Tests should pin these down: an unchanged window closes without a prompt, an edited one prompts, and each fault number focuses the expected box.